The GUI tests now need to put real windows on the desktop and send mouse input through their peers. On a bare X display with no window manager, those windows probably don't behave as in the running program. The test runner should prepare the display so the window-based tests work headless.

Today the test `main` marks today's update check as done so no test reaches the network, then starts gtest. Until now the tests called component mouse handlers directly, so no window ever reached the X server. Now `DesktopHost` adds a window to the desktop and feeds events through `handleMouseEvent` on its peer. My working theory, which I still need to confirm, is that JUCE looks up the window-manager atoms only if they already exist, and caches them when it opens the display. On a plain virtual server with no window manager those atoms were never created, so JUCE would hold none and the window setup would go wrong.

The fix is to create those atoms on the display in `main`, before anything in JUCE connects. Doing it inside a fixture would be too late, because the lookup happens once. Requiring a window manager in every CI setup is heavier and easy to forget. The helper has to do nothing when there is no DISPLAY, and probably compiles to nothing off Linux. Tests should pin down that the host gets a peer, and that hover, enter/exit and clicks arrive as they do in the program.